The test fixture that starts openbox for window-manager tests only waits a fixed 800 ms and assumes the manager is up. On a slow machine it may not have taken over the display yet, and on teardown the frames may still be present. Tests that depend on a running window manager need to know reliably when it has started and when it is gone.

Today the fixture forks openbox, calls `it::pumpFor(800)`, then checks once with `waitpid(WNOHANG)` whether the program already exited. Nothing confirms that openbox actually manages the display. The destructor sends SIGTERM and waits for the process, then pumps 200 ms, without checking that the manager's state is cleared. Both sides are timing guesses. EWMH gives a real signal. A compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root to a window that carries the same property pointing to itself, and that window disappears when the manager exits.

So I'm adding a helper that reads the property from the root and then from the named window, and requires the two to match. A stale property left behind by a dead manager then counts as "not running". I run it through `onGtkDisplay`, because GTK's error trap absorbs a BadWindow when the named window has vanished. The fixture's startup then loops with `pumpUntil`, stopping when the process exits or the check succeeds. If it is still not running after that, it stops the process. `stop()` resets `m_pid` and waits for the check to go false. A test should show that the fixture reports running only when the check holds.